The terminal cannot record a keyboard sequence and play it back, so users must retype the same input for every repetitive host dialogue. I want the usual record-and-play feature: start and stop recording into one of the numbered macros (ALT 0 – 9) from the Record submenu, stop recording explicitly, and play a macro from the menus. Playback must wait for the host to unlock the keyboard between screens, and a reply a host record asked for must still go out. The status bar should show when recording or playing, and menus should know a recording is running.

Today the Terminal registers one extension hook with the engine, and it runs at the end of each host record. All it does is call replayTypeAhead, so keys typed while the keyboard was locked are replayed. The command table in actions() is a static map written out entry by entry. commandState reports requesting, selection and clipboard state but has nothing about recording. Status pane 3 shows "INSERT" in insert mode and six blanks otherwise. There are no macros anywhere, so nothing here needs fixing. The feature is simply missing.

The state machine goes in its own class, Macros, which lives in the Terminal as a member and captures the Terminal. The Terminal's job is to wire it in. The KeyboardHost overrides recordKeyEvent and recordCharacterEvent pass each key and character event to the macros. Playback is harder, because a macro spans several screens and may only go on when the host has answered and the keyboard is unlocked. The end-of-record hook already exists for that moment, and type-ahead uses it for the same reason. So I replace the hook's body with a new afterRecord member. It first lets a playing macro continue when engine.keyboardUnlocked, then replays type-ahead as before. That way the macro's keys come before anything typed ahead.

The subtle case is a host record that left a reply waiting in engine.pendingRecord. If the macro's keys were fed in first, they could produce output that replaces that reply. So when a macro is about to continue and a record is pending, I call sendEngineOutput first and set a flag, replySentBeforeMacro_. recordDelivered then ORs its pending argument with std::exchange of that flag, so it treats the record as pending even though the reply has already gone out. The exchange also clears the flag so it affects only the next call. I still need to check that recordDelivered does nothing harmful with pending in this case, and that it is called once per record after the hook.

For the commands, I could write twenty record and play entries by hand. Instead I build the table in an immediately invoked lambda and loop up to kMacroCount, using macroCommand to offset from RecordMacro0 and PlayMacro0. That probably relies on the command values being consecutive, which I should confirm. Each record action returns whatever startOrStopRecording gives back. That is probably how SettingsEffect::Toolbar reaches the window when the "Macro Title" dialog adds a button. Play returns None. StopRecord gets its own entry. The existing entries stay the same; only the indentation changes.

commandState gains recording and recordingMacro so the menus can check the active item. Status pane 3 shows "RECORD" while recording, otherwise "PLAY" while playing, otherwise "INSERT" or blanks as now. Elsewhere: the header includes macros.h, declares the member, the actions and afterRecord. UserInterface gets askMacroTitle, which defaults to Cancel, and the test UI records it. New messages cover playing while recording, the record file, recording completed, and playing an empty macro. Those checks are probably raised inside Macros and need a look there.

Tests should pin down the following. Every record and play command for each macro is in actions(). A macro stops after its keys when the keyboard is locked and resumes only after a record that unlocks it. When a record had a pending reply, that reply is sent before any macro keys and recordDelivered still sees pending. Type-ahead still replays after the macro. The status pane and commandState reflect recording and playing, with RECORD taking precedence over PLAY, and PLAY over INSERT.